The tray menu export has hand-written D-Bus marshalling for its flat structures: item properties, property-name lists and menu events. Each one repeats the same begin/end-structure boilerplate in both directions, and the fields can drift out of step. It also keeps two hashes that must stay in sync. I want this duplication gone and the D-Bus wire format unchanged.

Today MenuItemProperties, MenuItemPropertyNames and MenuEvent each have a pair of operator<< and operator>> that open a structure, stream every member in order and close it. The code is the same each time, and the field order is written down twice per type. I plan to give each struct a fields() member, in const and non-const forms, that returns std::tie over its members in wire order. A shared header probably supplies generic structure operators built on fields(), so the three hand-written pairs can go. MenuLayout keeps its custom operators because it holds a nested array of variants, which a plain tie cannot express. I still need to check that the generic operators resolve through fields() and that the metatype registrations still find them.

While I'm in this file I'll drop actions_. actionOf can use ids_.key(id), which is a linear scan, but the menu is small. The remove path then only has to erase from ids_ and changed_. A test should round-trip each struct through QDBusArgument and confirm the signatures stay (ia{sv}), (ias) and (isvu).